Callers need to know whether an island has a walkable bridge to the main network no longer than a given length, and if so which pair it is. Today the only option is a full suggestion, which can be costly and can return a non-walkable pair. The answer must agree exactly with the pair a full suggestion would pick, including the same length and rise values, so callers stay consistent.

Today `MainNetworkTree::suggest` runs `searchFrom` for each island waypoint. It walks the tree with an explicit stack of node and bound pairs and improves `best`. It keeps only walkable pairs unless `maxRise` is infinite. There is no length cap. A caller that only cares about short bridges could call `suggest` and then check the length, but the search would still go through distant nodes it will throw away. I want the same search, pruned at a length. So I add a `maxLength` argument to `searchFrom`. The existing `suggest` probably passes infinity, so its results do not change. A new public member on the tree reuses the search with a finite cap and reports `from` as -1 when nothing qualifies. Because both paths share one routine, the pair chosen within the cap is the one `suggest` would pick.

Callers also need the squared distance computed exactly as the search compares pairs. I expose it next to `riseOf` so they do not recompute it with different rounding. It must give the same value whichever order the two waypoints are passed in. The cap is inclusive: a pair counts when the square root of its squared distance is no more than `maxLength`. Tests should check four things. Within the cap, the result matches `suggest`. When the nearest walkable pair is just over the cap, the result is -1. A pair exactly at the cap is accepted. The distance function is symmetric.